The qexvfr integration test keeps its own process runner. It forks, redirects stdout and stderr to scratch files in the working directory, sets PATH in the child, and reaps the child itself. It also calls into the product library to locate external tools. This duplicates what the shared test kit already offers, and it drifts from how the other tests launch programs. I want this test to launch and locate programs through the shared test kit while behaving the same as before. That means optional PATH override, SIGINT once a marker file appears, and exit status plus captured output.

Right now `run` forks by hand. In the child it calls `setpgid`, `chdir` into `cwd`, freopens stdout and stderr onto `.run.out` and `.run.err` inside `cwd`, optionally calls `setenv("PATH")`, and then `execv`. In the parent it polls `waitpid(WNOHANG)`, walking `cwd` recursively until a path contains `interrupt_on`, then sends SIGINT. It then blocks in `waitpid`, maps the status to 128+signal when the child died from a signal, reads both files back, and deletes them. The fixture also resolves x264, mkvmerge, ffmpeg and ffprobe through `qexvfr::find_program`, so the test depends on the product's lookup code. The old headers `child.h` and `harness.h` probably have a successor in a combined `testkit.h` that owns running, draining and waiting. I'm moving to that instead of keeping a private copy.

In the common case without `interrupt_on`, `run` becomes a call to `qextest::run_program(argv, cwd)`, and `Result` becomes an alias for `qextest::RunResult`. That keeps `status`, `out` and `err` at the call sites. For PATH, the kit's launcher probably takes no environment, so I prepend `/usr/bin/env PATH=...` to argv rather than add an env parameter to the shared API. That is why `argv` is now taken by value. The tests that symlink only mkvmerge or only x264 into a directory still work this way, because env resolves the real binary by absolute path. The first argument is already absolute, from find_program or `kQexvfr`, so the narrowed PATH does not affect env finding it.

The interrupt case needs the child's pid while it runs, so I use `start_program`, which presumably hands back pid plus out and err descriptors. The liveness check has to change. The old loop used `waitpid(WNOHANG)`, which reaps the child, and then `waitpid` ran again afterward. That only worked because the status variable was already filled in. With the kit's `wait_for` collecting the exit status at the end, I must not reap early. So I poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` and treat a nonzero `si_pid` as "already ended". Then I break out and let the output checks report what went wrong.

One ordering concern: output now arrives over pipes rather than files. If I waited first, a chatty child could block on a full pipe. So I call `drain` into `r.out` and `r.err` before `wait_for`, and record `r.pid` as the struct now expects. A side benefit is that no `.run.out` or `.run.err` files appear in `cwd` anymore. Before, those files could match the recursive scan or pollute "nothing left behind" checks. I need to confirm that `wait_for` keeps the 128+signal convention, because tests asserting an interrupted exit code rely on it. I also need to check whether `start_program` still puts the child in its own process group, as the old `setpgid` did, so that SIGINT to the pid alone behaves as before.

Elsewhere, every `qexvfr::find_program` use in the fixture and in `BadInputsLeaveNothingBehind` switches to `qextest::find_program`. That covers the setup ffmpeg conversion to y4m, `probe`'s ffprobe, the tone generation, and the symlink targets. The `<thread>` include stays for the sleep in the poll loop.

For testing, the existing suite is the check. Recording setup must still produce rec.ts and rec.y4m with status 0. The limited-PATH cases must still fail cleanly. The interrupt test must still see SIGINT delivered once its marker file shows up, with the exit status and stderr checked as before.